Setting a window grid with huge row or column counts, or counts larger than the framebuffer, can leave the window half-changed. The counts may be updated while the per-cell state is not, so later draws misbehave. An invalid grid request should be refused with an error, and the previous grid should stay intact and drawable.

Right now `Widget::setGrid` writes `rows` and `cols` and calls `updateCellSize()` first. Only after that does it `assign` the `cellViews` and `cellOrientations` vectors. If rows × cols is enormous, that assign can throw `std::bad_alloc` after the counts have already moved, which leaves the counts out of step with the matrices. My fix is to build both matrix vectors into locals before touching any member, then commit with `swap`, which cannot throw. Any allocation failure then leaves the widget exactly as it was. The header comment should say so.

The caller `window_impl::grid` also changes. It refreshes the framebuffer size and refuses counts that exceed the framebuffer height or width, since such cells would be under a pixel. It turns `bad_alloc` into an argument error and calls `setGrid` before any GL clearing. Tests should show that 65536 × 65536, INT_MAX, 151 × 1 and 1 × 201 on a 200 × 150 window are refused while the 1 × 2 grid keeps drawing, and that a 150 × 200 grid is accepted.